The machine pages fill gaps in a device's record from the running system, but much stays blank. Processor caches, the disks, the process node and whether we run inside a container are never shown. Ultrawide monitors get odd reduced fractions such as 64:27 or 43:18 instead of the "21:9" they are sold as. When reading a fact fails, the row just looks empty, with nothing to say why. I want cache sizes and how they are shared, each disk by model, size and kind, the node, a container flag, ultrawide panels named as sold, and a reason shown for rows that could not be read.

Today machineProperties turns host::MachineFacts into database-style strings for the CPU, panel, graphics and Bluetooth. completeWithMachineFacts merges those strings into resultDataBase_, and the record's own values win. The aspect ratio picks the nearest entry in kAspectRatios within 1.5 % and otherwise falls back to the reduced fraction. That table stops at 21:9 and 32:9, so a 2560 × 1080 panel reduces to 64:27 and is 1.5 % or more from 21:9. It falls through and shows the fraction, which no one recognises. The facts layer is gaining cpuTechnology, caches, disks, inContainer and readFailures, and none of these reach any row yet.

For the ultrawides I add entries whose exact ratios are 64:27, 43:18 and 12:5, all named "21:9". I could widen the 1.5 % tolerance instead, but that would start pulling genuine odd panels onto the wrong name. Explicit entries keep the rule exact, so a 1280 × 1000 panel still shows 32:25. 5120 × 2160 reduces to 64:27 and lands on 21:9 too, while 5120 × 1440 and 3840 × 1080 stay 32:9. I also lay the table out one ratio per line so the new entries have room for a comment.

Caches come as host::CacheFacts by level and type. I want four rows, L1 data, L1 instruction, L2 and L3. A hybrid processor has two L2 groups of different sizes, so one row gathers every matching group and joins them with " + ". Sizes use lscpu's binary units. At 1 MiB and above a size is shown in MB, with no decimals when whole and two decimals otherwise, so 1280 KiB becomes "1.25 MB". At 1 KiB and above it is a whole KB, and below that it is in bytes. " × N" appears only when there are more than one instance. Sharing appears only when more than one processor shares a cache, worded "each shared by" with several instances and "shared by" with one. A virtual machine describes its caches from CPUID with zero instances and zero sharing, so it gets plain sizes. That is the edge case a test has to pin.

Disks become rows disk0 onward, one per disk, up to kDiskRowCount. I still need to check that this constant sits in the class alongside a diskKey helper so the catalogue can ask for the same keys. The kind comes from a small name table, and the size goes through sizeToReadable. The model leads with the figures in brackets. Where the bus names no model, as with virtio, or the model is empty, only "size, kind" shows. cpuSize takes cpuTechnology, and inContainer is "Yes" only when the flag is set, so nothing is written otherwise.

For read failures I map each fact name ("model", "processor", "caches", "disks") to the property keys it fills. Every key gets "file: reason" in an unreadable_ map, and unreadableReason looks that up. I use try_emplace so the first failure for a key stands. The disk keys run disk0 through disk7 here, so I have to make sure that matches kDiskRowCount. The unreadable_ member and its declaration, and whatever page shows the reason, still need adding or checking elsewhere.

Tests should pin down the ultrawide cases and the 32:25 fallback. They should also cover the full wording of a Tiger Lake machine with a hybrid L2, three disks of different kinds including a model-less virtio one, and a container. A CPUID-only case should confirm that sizes appear without counts or sharing.